The VST2 and VST3 X11 editor tests each contain their own copy of a loop that locates the preset selector's rectangle in a reference editor. This duplication should be folded into one shared test-support helper, so that both tests find the selector the same way.

Right now both preset-menu tests build a reference Sylvane and walk every control of its Graphics(). Each one dynamic_casts to IPopupMenu_PresetSelector and copies the Rect() into a local GuiRect. Each test also includes the selector header only for that cast. The copies are identical, and a third preset test would copy the loop again. This header already holds the shared host-display helpers such as MenuItemY. I'll put a small inline function here that takes an IGraphics*, and both tests will call it.

The old loops kept the last match, because they had no break. The helper returns on the first match. With only one selector the result is the same, but this probably deserves a look if an editor ever has two. When there is no selector, the helper returns a default GuiRect. Each test already asserts that the rect is not Empty(), so an editor without a selector still fails clearly. The include moves into this header, and the tests drop their own copies. The existing tests are the check: they should still pass unchanged.